The test EachGraphShownNamesItsFolderAndDocument gives its fake runner a callback that refers to the test's local document strings. If that callback runs after those locals are gone, the test can read freed memory and fail or crash unpredictably. The test should stay reliable regardless of when the runner is called.

Right now the test declares kDoc and kOtherDoc as local std::string objects and hands TRecordingRunner a lambda that captures everything by reference. The runner is held in a shared_ptr, so it can probably outlive the stack frame: the harness or a queued refresh may still invoke it while the test unwinds. A late call would then touch destroyed strings. Copying the strings into the capture would also work, but the cleaner fix is to need no capture at all.

I plan to make both documents static constexpr const char* literals and give the lambda an empty capture list. Static storage means the data lives for the whole program, and with nothing captured the lambda cannot dangle. The lambda's use of kList suggests that name already has static storage, which I still need to confirm, because a capture-less lambda cannot see an ordinary local. Returning a const char* from a lambda declared to return std::string converts implicitly. Comparisons against std::string values do too. The test's assertions should stay as they are.